The rules buffer offers its editing commands in two places that disagree. Right-clicking it shows Qt's stock context menu, with its own wording and keys, while the window's 编辑 menu carries only 撤销 and 重做. Redo also answers a different key on each system: Ctrl+Y on some, Ctrl+Shift+Z on others. Both menus should list the same six commands, 撤销, 重做, 剪切, 复制, 粘贴 and 全选, in the same words with their keys shown, enabled only when they can act. Redo should answer both Ctrl+Y and Ctrl+Shift+Z everywhere, so that nobody has to learn which key this platform wants.

Today CPennantDlg::FillEditMenu adds two actions to 编辑: undo bound to QKeySequence::Undo and redo bound to QKeySequence::Redo, both aimed at the editor's slots. CRulesEditor::contextMenuEvent builds its menu with createStandardContextMenu, emits ContextMenuOpening so others can add entries, and then runs it. The two menus come from unrelated sources. The context menu speaks Qt's words rather than the res::menu strings, and the 编辑 menu has no cut, copy, paste or select-all at all. QKeySequence::Redo maps to a different key on each platform, so redo's key depends on where the program runs.

I want a single set of QAction objects owned by the editor and placed in both menus. Then the text, the shortcut and the enabled state cannot drift apart. CRulesEditor makes six actions at construction time and exposes them through EditActions(). The window adds the same pointers to 编辑, and contextMenuEvent builds a fresh QMenu from them instead of the standard one. In both menus undo and redo go first, then a separator, then the other four. Patching the text of the standard context menu would still leave two sources and would not give redo its second key. The context menu should still emit ContextMenuOpening so that other owners can go on adding their entries.

Shortcuts need care. The actions are added to the editor itself with Qt::WidgetShortcut, so they fire only while the buffer has focus. A line edit in a form keeps Ctrl+A, Ctrl+V and the rest for itself. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. For standard keys, QPlainTextEdit probably still claims the keystroke itself, which is harmless, because the outcome is the same.

Enabled state has two sources. undoAvailable, redoAvailable and copyAvailable can drive undo, redo, cut and copy live. Paste and select-all have no such signal, so UpdateEditActions recomputes all six from the document, the selection, read-only state, canPaste() and whether the document is empty. It runs before the context menu opens, and it is connected to the 编辑 menu's aboutToShow. One edge case: copyAvailable can turn cut back on in a read-only buffer between refreshes, but the refresh before any menu shows corrects it. The enabled array has to match the order in which the actions are created.

Adding 粘贴(&P) to 编辑 collides with the mnemonic of 补全(&P), which already lives in that menu. That string's accelerator has to move off P, probably to &W, and the editor-assist test that names the menu's keys has to follow.

The tests should pin down what a user sees. The first six non-separator entries of 编辑 read as text plus shortcut: 撤销(&U) Ctrl+Z, 重做(&R) Ctrl+Y, 剪切(&T) Ctrl+X, 复制(&C) Ctrl+C, 粘贴(&P) Ctrl+V, 全选(&A) Ctrl+A. The shortcut string shows only the first key, which is why redo is listed as Ctrl+Y. The context menu, caught through a zero-delay timer while it is the active popup, shows the same six. After typing, redo, cut and copy are disabled, and paste is ignored because it depends on the clipboard. A data-driven test types text, undoes it with Ctrl+Z, then checks that each of Ctrl+Y and Ctrl+Shift+Z brings it back.